The energy/temperature test suites, including the screenshot test, each carry their own copy of the simulator write hook. That hook makes a diagnostic selector write decide what the leakage input register holds. The copies can drift apart. One shared helper should own this behaviour so every test simulates the device the same way.

Right now the screenshot test installs a write hook on unit 1 with Sim.SetWriteHook. When a function-6 write reaches holding address 831, the hook sets u.Input[1130] to 4321 if the written value is 1111, and to 0 otherwise. The other energy/temperature test file has the same lambda written out in InsulationSourcesByModel and in the EnergyTemperaturePass fixture. Three copies of one device rule means a change to the selector code or the register mapping has to be made in every place. I'll move it into blocks/EnergyTemperatureSim.h as energytest::SelectLeakageByDiagnosticWrite(Sim, value). The leakage reading is a parameter so each test can still choose it. Every call site keeps 4321.

The behaviour has to stay exactly the same. Only function 6 to address 831 should trigger the hook. A value of 1111 selects the reading, and any other value resets it to 0. That way tests that write a different selector, or write nothing, still read 0. I only need to swap out the lambda here and add the include. The screenshot's expected captions shouldn't change, so the existing screenshot output should be enough to confirm that the helper matches the old lambda.